When a cable number contains characters the narrow record key cannot store, such as a euro sign, the history list shows it correctly. The opened record shows a mangled version. Both places should show the number exactly as the operator typed it. Older records that only have the narrow key should still show their cable number.

Right now `measurementEntry` reads the cable number from key 42 in group 0 and falls back to key 34 when that is empty. `TTestChart::fillItem` reads only key 34, which is the narrow copy. So if a number like "K€-17" gets written through `updateCableNumber`, the history list shows it intact, but the loaded `ActivityItem` gets whatever the narrow key kept. Rather than copying the fallback logic into `fillItem`, I'll move the "key 42, else key 34, trimmed" rule into one helper, `cableNumber(const VLF::TestData&)`, next to the other record helpers. Both `measurementEntry` and `fillItem` will call it, so the two places can't drift apart again. One side effect is that `fillItem` will now trim the value, which it didn't do before.

The test stores a record, sets a number with a euro sign through `updateCableNumber`, and first checks that key 34 really differs from the typed text. Without that check the test could pass even if nothing was fixed. It then checks that both `loadData` on a `TTestChart` and `measurementEntry` return the full number. The second case covers older records: it removes the key 42 entry from a fixture (the test file needs `<algorithm>` for `std::remove_if`), stores that record, and expects `loadData` to fall back to the narrow value "K-2".